The rule for what counts as a place code (exactly five ASCII digits) is written out separately in several places: the text exports, the answer-file lookup and the chart picture paths. The wanted outcome is one shared definition, so these checks cannot drift apart and a code that one accepts the others also accept.

In this file, pupilsFileName builds a file name from a code read out of shkola.dat. A local helper, isFiveDigits, guards that name: it checks the length is five and every character is between '0' and '9'. The answer-file code has its own checking::isPlaceCode for byte views and a third hand-written loop in isAnswerFileName. The chart path code borrows the checking version through a Latin-1 conversion. All three encode the same rule, so they should share one definition. It belongs in contest/Vocabulary, next to PlaceCode and the padding helpers, with overloads for a QStringView and a QByteArrayView.

Here I drop isFiveDigits, include the vocabulary header, and call contest::isPlaceCode on placeText. The other callers move to it as well. The tests should cover these cases: exactly five ASCII digits is valid, and four or six digits, an empty string, letters, a trailing blank and path fragments like "../01" are not. Non-ASCII digits such as Arabic-Indic or fullwidth digits must also be rejected, and the string form and the byte form have to give the same answer.